The drawing entry points (bit blit, text out, line to) each carry their own copy of the "solid brush colour or fail" check. The copies differ slightly in form and are easy to let drift. I want one shared behaviour for that check, and clearer, consistent naming of the clip-resolution helper that every entry point uses, including stretch blit.

In this file EngStretchBlt orders both rectangles, returns TRUE early if either is empty, then resolves the clip through ClipArea. It returns FALSE if that fails, intersects the result with the target rectangle, and stops with TRUE if nothing is left. Elsewhere the solid-colour check is duplicated: SolidPattern in the blit code, SolidColor in the text code, and an inline iSolidColor test in the line code. Those are being folded into one shared brush-colour helper. Alongside that, ClipArea is being renamed to ClipAreaResolve, probably so it reads as an action rather than a noun like the area it fills in.

Stretch blit takes no brush, so here only the call site follows the rename. I also fix the include order so coordinate_limit sits after color_xlate alphabetically. Every other caller of the old name has to change at the same time, or the build breaks. A test should pin down that stretch blit behaves exactly as before. A DC_TRIVIAL clip or a null clip covers the full surface bounds. A clip that is neither trivial nor a rectangle makes the call return FALSE with the last error set. An empty source or target rectangle still returns TRUE.